Clipboard captures have no sensible default home on Linux. When the folder pattern keeps the "program folder", captures should land in a Pixolan folder inside the user's pictures folder rather than somewhere arbitrary. That pictures folder should respect XDG_PICTURES_DIR, and otherwise the localised folder the desktop records in user-dirs.dirs (for example ~/Bilder on a German desktop). Only when neither gives one should it fall back to ~/Pictures. PIXOLAN_HOME, when set, should still win outright. If no variable yields any folder, the user should get a clear error instead of a made-up path.

The platform folders code already has ConfigurationFolder, which resolves PIXOLAN_HOME, then XDG_CONFIG_HOME, then HOME from an injected TEnvironment and raises std::runtime_error when none helps. Clipboard captures need a similar resolver. I'm adding CapturesFolder(const TEnvironment&) next to it and keeping the same shape: the environment comes in as a function so tests can use EnvironmentOf a plain map, and the same exception type signals the empty case. Reading the real environment inside the function would make the lookup order untestable. The core side, ResolveClipboardOutputPath, takes the captures folder as a parameter, so this function is only the platform half.

The order is PIXOLAN_HOME as-is, with no "/Pixolan" appended, since it is the whole program folder. Next comes $XDG_PICTURES_DIR + "/Pixolan". Then the XDG_PICTURES_DIR line from user-dirs.dirs in the configuration home, and finally $HOME/Pictures/Pixolan. There are several edge cases. A relative XDG_PICTURES_DIR variable such as "rel" should be ignored, so the lookup falls through to the file. The file has comments and other keys like XDG_DESKTOP_DIR, so I match only the pictures line. Its value is quoted and usually starts with "$HOME/", which I expand against HOME. An absolute value like "/srv/pics" is taken verbatim. A value that is neither, like bare "pics", is treated as unusable and falls through to ~/Pictures. A missing file (HOME pointing at a nonexistent directory) must not throw; it simply falls through. The configuration home for the file should be XDG_CONFIG_HOME or ~/.config. That overlaps ConfigurationFolder's logic, but that function prefers PIXOLAN_HOME, so I'll probably need a small separate helper.

The test writes three user-dirs.dirs files into temp folders: a realistic German one, an absolute one and an odd one. Then it checks a table covering each precedence step: PIXOLAN_HOME beating everything, the variable, the relative variable falling to the file with $HOME expansion, the absolute line, the odd line falling back, and a missing file. It also checks that an empty environment throws std::runtime_error.